Converting the pixel mapping's long double quotient to an integer is slow on x87 builds, because each truncation makes the FPU switch rounding mode. This sits on a hot path. The conversion should get cheaper while giving exactly the same integer for every input it already accepts.

Today `whole` checks that q lies inside the 64-bit range, casts it straight to `std::int64_t` and narrows the result to an int, or returns -1. On x87 that cast truncates toward zero, so the compiler probably wraps it in a save, change and restore of the control word, which costs a lot per pixel. I will take the integer part through a double instead. Rounding q to the nearest double needs no mode change, and truncating a double is cheap. Below 2^52 the double's integer part is either q's own or one step further from zero, and a single exact long double comparison tells which. At 2^52 and beyond, and for anything else that fails the range test, the code keeps the plain cast.

I will make this helper, `whole64`, public so a test can compare it against `static_cast<std::int64_t>` directly. `whole` keeps its range check and the int narrowing. The test needs many random values just above and below integers, at several scales and with both signs, including tiny nudges. It also needs fixed cases: ±0, -0.6, values just inside ±1 that round to ±1 as doubles, the 2^52 boundary and a point beyond it. The comment on the kept reference copy also needs updating, because that copy shares the program's pixel mapping and now gains from this change too.